Batch conversion logs cut the file heading at 255 characters, so in trees deeper than that the log no longer says which file it is talking about. The heading should always name the whole path. Also, when the output name for a source is too long to create, the run should report it in the log and carry on.

Today the per-file log writes a heading of the form "file:\\\" followed by the path, and the same 255-character cut that applies to message texts also trims this heading. The deep-tree test currently pins that behaviour: it expects the first '\r' at offset 255. That loses the information that matters most on a deep tree, namely which file the messages belong to. The 255 limit makes sense for message bodies, which come from the score. It does not make sense for a path that we built ourselves. So I will keep the cut for message texts and write the heading in full. The deep-tree test should rebuild the path (Root/src plus 30 copies of the level name plus "/deep.nw") and compare it with the whole heading line.

The second case is a source whose output name is too long for the filesystem. The test uses a stem of 252 'x' characters, so the ".nwc" name comes to 256 characters. Writing that output should fail with "File name too long". The log should then carry an indented "Not converted: <path>: cannot write: File name too long" line, the run should go on, and the final count of created files should stay at 1. Whether the writer already turns this errno into that line, or needs work, is something I still need to check.